When a command line clicks one aircraft family (for example "install atr"), the startup scan still looks at every family. Each one is checked for presence, has its facts gathered and is shown, and leftover temporary files are cleared from the folders of every present family. A click should look only at its own family. Only that family's folders, plus the record's, should be cleared of temporaries, and the other families should show nothing. A plain "status" run still covers all families.

Today StartupScan loops over AllFamilies() four times. It builds the present map, collects the config folders for RemoveLeftoverTemporaries (only when the lock is held and options.write is set), calls GatherFacts, and finally calls ShowFamily for each family. Nothing lets a caller narrow this to the one family a command line acts on, so a click on one aircraft still touches every other aircraft's folders. I plan to add a `const Family* only` to ScanOptions, defaulting to null so existing callers keep the full scan. At the top of StartupScan I will compute the scanned set once: a one-element vector when `only` is set, otherwise AllFamilies(). All four loops then use it.

Building the list once keeps the loops consistent with each other. Filtering inside each loop would repeat the same condition four times and invite drift. The record's folder stays in the temporaries set no matter what, so a killed write of qlever2.con is still cleaned by any run that holds the lock and writes. WriteFullKeys and the lock handling do not change. Families outside the scanned set get no facts entry and are never passed to ShowFamily, which is what "the others show nothing" means. OfferFolderChoice and StartupFocus still run as before, and it probably needs a look whether they assume every family was shown. The command-line code that clicks a family still needs to set `only`. The test should run both "status" and "install atr" and check after each that the ATR panel temporary and the record temporary are gone while files that merely look alike stay.